The preparation tests that need a qpdf-encrypted PDF each write the document to a temporary directory, build a shell command string, run it through std::system and read the output file back. Other tests probably do the same kind of thing. When qpdf is not there, these tests quietly skip, so a broken or missing tool goes unnoticed. I want a single shared test helper for rewriting a PDF with qpdf. These encryption tests should use it and should fail loudly when qpdf cannot be run, because otherwise the decryption paths can go untested without anyone seeing it.

Right now encrypted_by_qpdf in this test file builds a one-page PDF that has an Info title and a metadata stream. It writes the bytes to in.pdf inside a TemporaryDirectory and assembles the command "qpdf --allow-weak-crypto --encrypt <arguments> -- in out", with output sent to /dev/null. It runs that command through std::system and then reads out.pdf with test::read_file_bytes. If the command exits nonzero it returns nullopt, and the two callers, UndecryptableDocumentGivesOnlyTheTrailerFacts and DecryptedDocumentKeepsItsPermissions, then call GTEST_SKIP with "the qpdf tool is missing".

The file plumbing is general and has nothing to do with encryption, so it belongs in a shared helper. I'll put it in a new qpdf_rewrite.hpp as test::qpdf_rewrite, which takes the input bytes and a string of qpdf arguments and returns optional bytes. After that, encrypted_by_qpdf is just the builder setup followed by one call that passes "--allow-weak-crypto --encrypt " + arguments + " --". The helper is expected to place the input and output paths after those arguments, the same order as today, so the trailing "--" still ends the --encrypt option list. I'll have to write that helper so the argument order and quoting match what std::system does now. The DecryptedDocumentKeepsItsPermissions caller passes '' as the empty user password, so shell quoting has to keep working. Going through the shell again is the easiest way to make sure it does.

Once the helper exists, this file no longer needs cstdlib, filesystem, fstream, paths.hpp, temporary_directory.hpp, the fs alias or the TemporaryDirectory using. I should check that nothing else in the file still depends on read_file_bytes or on those headers before I take them out. Other test files that run qpdf by hand could move to the helper too. That's worth checking, but it isn't required here.

The behavior I actually want to change is the skip. A nullopt from the helper means qpdf could not be run or it failed. Skipping in that case hides real coverage loss, for example a qpdf build that rejects weak crypto, or a missing binary on CI. So both callers switch to ASSERT_TRUE(bytes.has_value()) with the message "qpdf could not be run". This makes qpdf a hard dependency for the test suite, so the build or CI environment has to provide it. Whoever maintains the test setup should be told about that.

The assertions after that point don't change. For the AES-256 case with the user password "secret", the undecryptable document still has to report encryption and only the trailer facts. For the RC4-128 document with an empty user password and every permission denied, it still has to decrypt, with encryption_status false and the permissions kept. Nothing new needs testing here. The change only guarantees that these tests really run.